When the Art-Net node's interface is brought up with an address but no broadcast address, the link reports the node's own address as the broadcast. ArtPollReplies, both the start-up announcement and the answers to a desk's ArtPoll, then never reach a desk on the same subnet. The node should still be discoverable in that case, with its replies going to the subnet's broadcast address.

The existing link test covers a desk discovering and driving the node over a veth pair set up the usual way, with a broadcast address on both ends. Nothing covers an interface added without one. In that case the link probably reports the node's own address as its broadcast. If the receiver trusts that value, it sends its ArtPollReply to itself and the desk hears nothing. The likely fix is for the receiver to derive the broadcast from the address and the netmask (10.77.0.255 for a /24) when the reported broadcast is missing or equals the host address. Then a configuration that does not spell out the broadcast is handled without asking the operator to fix the interface. That code still needs a look to confirm where the broadcast is picked.

For the test, I call connectWithVeth with its last argument set to false. I take that to mean no broadcast address is assigned, but it needs checking. I bind a UdpPeer on 6454 in the desk namespace and build the ArtnetReceiver inside the node namespace. The test must pin two things. First, the start-up ArtPollReply (opcode 0x2100) arrives within 5000ms. Second, an ArtPoll sent to kLinkBroadcast is answered. Both replies are checked with expectReplyFromNode, and the receiver is reset at the end. Like the other namespace tests, it skips when namespaces are unavailable.